The map control core inherits the layer-data store (MapDataCore), which blurs which calls belong to the view and which belong to the project's layers and files. The control should own the store and expose it, not be one. The headless render entry point must keep working, configuring program directory, read-only files and drawing order through the store.

Today MapControlCore derives from MapDataCore. The headless render function therefore calls SetProgramDir, setReadOnlyFiles and drawingOrder directly on the control. Once the control holds the store as a member instead, those inherited names vanish from MapControlCore. Every caller that reaches store operations through the control then has to ask for the store explicitly. For this file that means three call sites: the program directory, marking files read-only so drawing neither repairs a save nor touches snapshots, and the layer order handed to RenderJob::Run. The RenderJob itself still takes the whole control, because it needs the view and the picture. Only drawingOrder wants the store.

I could instead add forwarding wrappers on the control for each of these, as it already does for operations that need the view and the selection. But those wrappers exist because they inject view_ and FSelection. These three calls need neither, so reaching through Store() keeps the control's surface honest. Other callers, such as the renderer, layer drawing and tests, need the same treatment, and the control becomes non-copyable. A headless render of a sample project should still produce the same PNG.